The core matrix helpers can add, subtract, scale and multiply, but they cannot multiply element by element, build a diagonal matrix, or take a trace. Because of this, the worksheet matrix functions build those results with their own loops, and there is no shared way to get a diagonal or a trace. I want plain core operations for all three so that the worksheet layer, including the new diagonal and trace worksheet functions, can use them.

Right now the elementary helpers are matrix_add and matrix_subtract, which run through the generic elementwise template, plus matrix_scale and matrix_multiply. matrix_elementprod in the worksheet layer fills a CellMatrix by hand with A[i][j] * B[i][j]. So the element-by-element product becomes one more lambda on elementwise and takes the same shape rule and conformability checks as add and subtract. That lets the worksheet side collapse to numbers_table(matrix_elementwise_multiply(A, B), false). The scalar cases can similarly go through matrix_scale.

The diagonal has to treat vectors specially. A single row or a single column of length n becomes an n by n matrix with the entries on its diagonal. Any other m by n input stays m by n, keeping a[i][i] for i below min(m, n) and putting zeros elsewhere. The trace sums a[i][i] over the same min(m, n) bound. Like the other helpers, both read n from the first row and call require_rows_at_least(a, n). I still need to check what that check does with ragged input. Tests should cover a row vector, a column vector, a 1x1 input (which takes the row branch), tall and wide rectangles for both diagonal and trace, and an elementwise product on mismatched shapes to confirm it fails the same way subtraction does. The header also needs declarations with comments describing the shapes.